The XML reader can check a DDS document against its schema, but it cannot yet read what the engine needs from these inputs. Participant configuration files cannot be turned into domain information: types, topics, endpoints and QoS references. QoS profiles cannot be collected from a document. Comments, units, ranges, defaults and constants cannot be pulled from type files. Defaults that fall outside their declared range, or that sit on optional members, are not caught. The reader should cover all of this and stay stateless, and every refusal should raise std::runtime_error with a clear reason.

Today XMLParser offers only ValidateXMLScheme and InitSchemaValidators. Everything it needs comes in as an argument. I want the new readers to follow the same pattern, so I am declaring them as static members that, where they need the configuration, take an EngineDDSConfig pointer or reference rather than keeping any state. The configuration pointer may be null. Without one, type names and QoS base names are not tested, which lets a participant file be parsed before any type files are loaded. With one, a type name must be a structure or union from the loaded type files, and a QoS base name must be a known profile. participantName is either empty or in "library::participant" form.

The header now needs pugixml for the node and document parameters, cstdint for the type kind codes, and DomainInfo. For EngineDDSConfig, MemberMetadata and TypeFileRecord I use forward declarations instead of includes, because probably the configuration side includes this header and a full include could create a cycle; I still need to confirm that. The Quoted helper that lives in the validation source moves into a shared QuotedPath header, since the new reader code will want the same path formatting in its messages.

Order matters in MapQosProfiles. A profile's base must already be known before the profile that names it, and the known set starts from the builtin profile names that EngineDDSConfig seeds in its constructor. MapDDSDomainConfiguration fills the DomainInfo it is given and also returns a copy. CheckRangesValidity returns false when min <= default <= max does not hold or when an optional member has a default, and it lets the typed parsers' own errors propagate for text they refuse. TypeNameToTypeKind returns 0 for anything that is not a basic type name. FindChildByAttribute matches the attribute value exactly and returns a null node when nothing matches.

Tests should pin down the following. An unknown type name is refused with a configuration and accepted without one. A base name declared after the profile that uses it is refused. A default above the maximum, or on an optional member, yields false. A structure name maps to kind 0. FindChildByAttribute does not match a value that is only a prefix.